The structure catalog's connection string is built only inside AbreEstBDs, which also sets the cursor location and opens the connection. The new schema synchronisation pass needs the same catalog connection string, so it should come from one place instead of being copied.

Today AbreEstBDs sets adUseClient on the connection it is given and then writes the Jet 4.0 connection string inline: the provider, RutaAplicacion followed by "\EstBDs.mdb", Persist Security Info=False, and an empty database password. After that it opens the connection. The schema synchronisation (CrearBaseDeDatos and AgregaRegistrosDefault) has to reach the same EstBDs catalog, and it probably opens or passes its own connection in a different way. If I copied the string there, the two copies could drift apart, for example if the file name or path joining ever changes.

I will move the string into a private static CadenaEstBDs declared in the header and have AbreEstBDs assign its result. I am not adding a second opening helper, because the pass may need a different cursor location or lifetime. This way AbreEstBDs keeps the same behaviour and still produces the same string. A test should check that CadenaEstBDs matches what AbreEstBDs sets, reached through clsBaseDatosTestAccess, including the backslash before EstBDs.mdb.